A probe now reads a song's details (title, artist, album and so on) from a file's first bytes, but that information has no route to the window, so the search results cannot show it. The song a probe finds should reach the results list like the probe's size does, without making transfer threads wait for the window and without disturbing the order of a transfer's reports.

Today the bridge has two paths. On the UI thread it delivers a call straight to the handlers. From other threads it posts into a per-transfer Reports record that keeps only the latest value of each kind. Those kinds are the status text, the probe size, the received count, the rate and the time left. Reports::Take merges a newer record into an older one, and Show replays the slots before the next notification of the same transfer. The song needs the same treatment. I could route it through the ordered notification queue as a one-off message, but a song is a report like the size: only the latest matters, so it belongs as one more optional slot. I'll add a probeSong optional next to probeSize. Take will swap it in only when the newer record has one, so a size-only report doesn't wipe a pending song. Show will deliver it between the size and the progress. The header comment needs to list the song among the coalesced reports.

Every FrameEvents implementer then needs the override. The CLI frame stores it in its rows, and the main frame forwards it to the search page, which refreshes the row and the rows of its other copies. The posting lambda captures the song by reference, so I still need to check that Post runs the lambda before returning. Tests should pin two things. Two songs posted before a flush leave only the second. A pending song is shown ahead of a later notification of the same transfer.